On the other-city goods page, running a query reads every matching record with no sign of progress, and it cannot be stopped. A long query leaves the user waiting blind. The query should show how far it has got and let the user stop it. A stopped query should leave the page ready for a new one, with no error message.

Right now runQuery clears m_rows, picks up the warehouse pair and calls findOtherCityGoods. That call walks the filtered record set to the end. If nothing comes back, the page shows "没有记录!" and enables the save button again. Nothing reports progress and nothing offers a way out. The refuel list is getting the same treatment through a progress callback that returns false to stop the walk. So I give findOtherCityGoods the same (done, total) callback. I drive it from a platform::WorkProgress, setting the total from the callback, because the count is only known once the filter is applied. I do not call the store from a worker thread: the existing walk can be stopped step by step, and a callback is the simpler fit.

There is one edge case. A stopped walk returns an empty list, just like a query with no matches. So the page has to check wasCancelled before it checks for an empty result. Otherwise a stop would wrongly show "没有记录!". When stopped, the page only re-enables the save button and returns, with no message. A test should cover three cases. A full walk reports (0,3),(1,3),(2,3) and returns the matches. Stopping at the first or last step returns nothing. The connection ends up closed in every case.